The archive scanner now has limits on how many members it walks, how many bytes it unpacks, the compression ratio and the time it spends, but administrators have no way to tune them. They should be able to set archive_max_members, archive_max_mb, archive_max_ratio and archive_max_seconds in the configuration. Each is a positive whole number. An empty value keeps the built-in default, and anything else also keeps it, with a warning, the same way the existing settings behave.

settings_apply reads the configuration store into the agent's globals. It handles the heuristics rule, the dpkg admindir and the quarantine budget, the rule and the budget falling back to a default with a warning on a bad value. Nothing yet reaches the archive limits, so the scanner always uses whatever archive_limits() starts as. I want each of the four archive keys to start from a default-constructed ArchiveLimits and be overridden when the setting is valid. The assembled set then goes through archive_set_limits.

All four settings have the same shape, so I'll write one helper in the anonymous namespace, positive_setting(key, fallback). An empty value returns the fallback without a word. Otherwise the value must be all digits, at most 12 of them, and nonzero. The digit check comes before strtoull, which rules out a sign, spaces and a trailing unit. The length bound keeps the later multiplications from overflowing: shifting by 20 for MiB and multiplying by 1000 for milliseconds stay well inside 64 bits. Any other value logs "is not a positive whole number; using N" and returns the fallback. Zero is rejected rather than read as "no limit", unlike quarantine_max_mb, where 0 means the 10 % default. That difference needs to be in the header comment.

The fallbacks are passed in user units: the byte default shifted right by 20 and the millisecond default divided by 1000. That way the warning shows the number a user would type. A test should pin down "0", "-5", "12x", 13 digits and empty, each keeping the default. It should also check that "3" for archive_max_seconds becomes 3000 ms and "2" for archive_max_mb becomes 2 MiB.